Some lines in the path utilities run past the column limit the rest of the codebase keeps to. The comparison of path components and the separator count in RelPath are examples. They should be rewrapped to fit, so that the formatter runs clean and diffs stay readable. Behavior must not change.

RelPath walks base and target one component at a time. It advances bi and ti to the next '/' and compares the substrings of target and base for the current component. After the common prefix, it counts the '/' characters left in base from b0 onward to decide how many ".." segments to emit. Two of these statements are written as single very long lines: the component inequality and the std::count expression with its ptrdiff_t cast. They overflow the line limit that other files are being rewrapped to, for example in fs.cc and uuid.cc. I'll break the comparison after the != operator. I'll break the seps initializer after the opening parenthesis of static_cast, continuing with a deeper indent. These are whitespace-only edits, so the logic, bounds and the ".." failure check stay as they are. The existing RelPath tests should pass unchanged. No new test is needed beyond confirming that the formatter leaves the file alone.